When the app reports on many files at once, the message it shows can be taller than the screen. A message box does not scroll, so the end of the report and the OK button fall off the bottom of the screen, and the user cannot read everything or close the box normally. Long messages should stay within the screen, let the user scroll through the whole text, and keep the OK button reachable. Short messages should look and behave exactly as they do now.

Right now ShowMessage, once it gets past the early return at the top, builds a QMessageBox with no icon, the Caption() title, the text and a single OK button, parents it to Parent(), and calls exec(). The box sizes itself to its text. Nothing in QMessageBox limits that to the screen or adds a scrollbar, so a report listing many files grows past the bottom edge and its OK button goes with it.

I keep the message box for the normal case and only switch when it would not fit. I ask the already-built box for its sizeHint and compare the height with the available geometry of the screen. That screen is the parent's if there is a parent, otherwise the primary screen. If the hint is more than four fifths of the available height, I show a plain QDialog instead. It holds a read-only QPlainTextEdit with no wrapping and a QDialogButtonBox with OK wired to accept, and I give OK the focus so Enter still closes it as it does on the box. Its height is three quarters of the available room. Its width is the widest text line plus a margin, clamped between 300 and four fifths of the room's width. Because wrapping is off, a very long line scrolls sideways instead of reflowing. If no screen can be found, or the geometry is invalid, I fall back to the existing box so nothing gets worse. The early return that happens before any box is built is left as it is, so the long path only covers the real-dialog case.

For tests, I would check that a short message still goes through QMessageBox, and that a message with hundreds of lines opens a dialog no taller than the screen with all of the text in it. I would also check that OK closes it and that the early return before the box is built stays the same for long text. Whether other dialog helpers here have the same overflow problem still needs a look.